The text-case helpers can lower-case the first character of a UTF-8 string, but nothing lower-cases a whole string. Nothing takes the first N characters without risking a cut through a multi-byte sequence. Callers that compare text without regard to case, or that shorten a title for display, need both. Lowering must cover all of Unicode: accented Latin, Cyrillic, the Kelvin sign, and characters that lower to two code points. Invalid bytes must stay where they are. Truncation must count characters, not bytes. Tests should cover both behaviours.

The text helpers already include lower_first, which decodes the first character and returns invalid input unchanged. They also include is_upper_at, which indexes by character, and trim_space, which treats a lone continuation byte as not-space. There is no whole-string lowering and no character-based prefix, so callers probably slice by bytes or lower only ASCII. Either way, a two-, three- or four-byte sequence gets broken, or non-ASCII letters are left untouched.

For to_lower I plan to walk the string with decode_first and pass each decoded code point to append_lower. I reuse what lower_first relies on rather than writing a new table, so one character can become several, as with dotted capital I becoming i plus a combining dot. When decode_first fails, I copy exactly one byte and move on. That way a stray 0xFF or a truncated lead byte like 0xC3 at the end keeps its position and the rest of the text is still lowered. Rejecting the whole string, the way lower_first does, would be wrong for a full pass. I reserve the input size up front, though the output may grow.

For first_chars I only need to count lead bytes: any byte whose top two bits are not 10. When I reach the lead byte that would start character count+1, I return the prefix before it; otherwise I return the whole view. This never cuts inside a well-formed sequence, and count 0 yields an empty view. I skip full validation because returning a view of the input is cheap and lowering is not involved. The header comments describe both functions, including that invalid bytes are kept.

The tests should pin down ASCII mixed case in a URL, accented and Cyrillic letters, the Kelvin sign lowering to ASCII k, the one-to-two expansion, stray bytes mid-string and at the end, and empty input. For first_chars they should cover counts below, equal to and above the length, zero, and mixed two-, three- and four-byte characters. While editing, I also reflow the existing "\xFF" "A" concatenation in lower_first's test onto separate lines.